When a read is sent together with setting or letting go of a savepoint mark and that read fails, the caller does not reliably learn why. This is worst when the server refuses the read before it runs, for example because it names a relation that does not exist. The error should name the real cause, such as the missing relation or a division by zero. The transaction should stay usable: after undoing to the mark, work can go on, and writes made under a mark that is let go of stay in place.

In `PgStatement::took` the first answer that did not come back answered is remembered as `failed`. When three answers came back, the Parse answer `answers[0]` is cleared with `PQclear`, and when no description is adopted so is `answers[1]`. Only after that does the code call `c_.failure(out, failed, sql())`. If the Parse was what failed, `failed` points at a result that has already been freed. The message is then built from a cleared result, so the cause is lost or garbled. A failure during execution lands in the last answer, which is not cleared early, so that path probably already reported correctly. A refusal at Parse or at Describe is the broken one.

I'll report the failure right after `failed` and `result` are known, before anything is cleared, whenever `failed || !result`. The later branch then keeps only its cleanup: clear the result and put an empty tuples-ok result in place, so stepping ends at once. I could instead copy the error text out before clearing, or delay the clearing to the end. But telling the failure first keeps one report site, and it needs no second copy of the message. The adoption logic only runs when the first two answers both succeeded, so it is unaffected.

The test should run both kinds of failure: a missing relation refused at Parse, and a division by zero that fails as it runs, with a row present so the division is reached. For each, I check four things. `set_mark` with the read returns false and the text names the cause. After `undo_to_mark` the transaction still accepts a new mark and an insert. `release_mark` with the failing read reports `ran` as false. After commit, the inserted row is there.